The font collection built from a resource Font dictionary reports every key as a name it holds, even when the entry's value is not a dictionary at all. Such entries should count as absent, like a name that was never there. A dictionary that fails to give a font should still keep its name.

Today the collection takes each key of the Font dictionary into its set of names before it checks the value. So containsName answers true for F2, F3 and F4 alike, and none of them is a font. Only F1 comes out as a font. That blurs two cases. F2 is probably a real font dictionary that could not be turned into a font, so "named but unusable" is a fair answer for it. F3 and F4 are probably entries whose values are not dictionaries, and they carry no font resource at all. Callers that ask containsName should get the same answer for them as for the missing F9.

I want to keep F2's name. Dropping it as well would throw away the difference between a broken font and a missing one. So only the dictionary check decides whether a name counts. Building the font can still fail without the name being lost.

If an entry can be an indirect reference, it probably needs resolving before the type check. I still need to look at how the dictionary hands out its values.

The test should pin down four things. F1 is the only font. F2 has no font but keeps its name. F3, F4 and F9 have neither a font nor a name. A collection built from nullopt stays empty.